The setup dialog reads and writes the shell's configuration through process-wide globals. These cover the setup options, tool commands, tool and link paths, link bitmaps, the program directory and the Norvane flag. Because of this, the dialog and its tests depend on hidden static state that must be reset by hand between tests, and the main window can't own its own configuration. The setup dialog should work with the shell state owned by the running shell instead of globals. Behaviour should stay the same: it shows the same values, writes the same settings and run-options files, and loads the same glyphs.

Today six parts of the setup dialog reach into the `Globals` namespace. `CurrentSettings` builds a `TSettings` from `Globals::SetupOptions`, `ToolCommands`, `SetupPaths` and `LinkBitmaps`. `ReadDFT` loads the DFT file from `Globals::ProgramDir` and copies each field back into those globals. `FormActivate` fills the radios, checkboxes, command edits, directory edits and link edits from them, and loads glyphs for the non-empty link bitmaps. It also checks for the run-options file under `ProgramDir` and sets the Vantor label from `UseNorvane`. `OKBtnClick`, `StoreClick` and `SpeedButton1Click` write the same globals back. The trouble is the ownership, not the behaviour. The state lives in one static place, so tests must call `Globals::reset()` in both set-up and tear-down, and nothing ties the configuration to a particular main window.

The main window is gaining its own state object, a `TShellState` member initialised from a starting state in its constructor. Other code reaches that object through the shell host. So the dialog should go through the same route: the `ShellState()` accessor that comes with `shell/shellhost.h`, using the fields declared in `shell/shellstate.h`. I could pass the state into the dialog's constructor or into `ReadDFT` instead. But `ReadDFT` is static and the main window calls it as `TSetupDlg::ReadDFT()` from `FormCreate`, and the dialog is run from several places. Threading a reference through each caller widens the change for little gain. The dialog already treats the shell as a single host, so asking that host for its state keeps each call site a straight rename from `Globals::X` to `ShellState().X`.

Being a straight rename is the point, so I must keep the logic identical. The `UnitSystemShown` comparisons and the 0/1 encoding of `Use32Bit`, `IncludeHeader` and `IncludeSimCard` stay as they are. So do the six tool directories and the link slots 1 to 4. Clearing `ToolDirs[6]` and `LinkApps[5]` stays, as does setting `LinkCount = kDftLinkSlots` before `WriteDFT`. The message texts do not change. I'll also split the one-line `for` and `if` bodies onto their own lines while touching them, which changes no behaviour.

One edge case is that `ShellState()` needs a live host. In the running program the main window sets itself as host in its constructor. `ReadDFT` is called from `FormCreate` after that, so it is fine. In tests there must be a host too, which is why the test fixture gains a `TTestShellHost` member, and why it no longer needs to reset globals. A fresh host means fresh state, and tear-down only restores the working directory. I should check that nothing else constructs or shows the setup dialog before a host exists, because previously the globals were always there.

The include of `shell/globals.h` goes away here. Other users of the globals (the main window, the calculate tests, the edit forms) are being moved in step, for instance `Globals::ActiveChild` becomes `ShellHost()->activeChild()`. The removed `MVXSHELLFORM` pointer is part of that same sweep, but I still need to grep the rest of the project for leftover `Globals::` references before deleting the header.

For tests, the existing settings-dialog tests carry over by writing the fixture values into `ShellState()` instead. They should still pin down three things. First, `FormActivate` shows the seeded options, commands, paths, the Norvane label and a preloaded link bitmap. Second, Store applies the edits back into the state, clears the stale trailing slots and writes a DFT that reads back equal. Third, the run-options file is rewritten. A check that a new test host starts from empty state guards the isolation the globals lacked.